The test and source files don't follow one consistent layout. Includes, wrapped calls and comment alignment are arranged by hand, so a formatting pass rewrites them and buries real edits in noise. The code should look like the project's formatter output, with no change in behaviour.

In this requests test, the relative include of "../wire_bytes.h" sits above the test's own "requests.h". The build call in OpenRequestForTarvik is also wrapped with its arguments aligned under the open parenthesis, and it spans two lines where the formatter's wider column limit would break it differently. The other files show the same drift: comment columns that don't line up, signatures split at a narrower width, and string concatenations broken by hand. The cause is probably that the code was written before a consistent formatter configuration existed, or without running it.

I want a pure reformat. The include moves below the main header, and the call breaks after the assignment so the whole call fits on one line. I'm not touching any byte values, sizes or expectations. That way the existing tests stay the proof that nothing changed: they should pass exactly as before, and no new test is needed. I'll apply the same pass across the project so the formatter's output is stable.